The record grid does not handle attachment and picture fields. Blob cells show no useful text or image. There is no way to open an attachment by double-clicking, and the popup menu has no file commands. Users need to view, open and manage the files and pictures stored in records directly from the grid.

Today the grid header declares the table, header view, cell delegate and footer. It exposes panels and actions, but it has no notion of the blob fields in a record. A double-click only does two things: it follows document links, and it feeds the find bar when that bar is taking cell values. The delegate keeps its pointer private. The attachment logic belongs in its own command object, not spread across the form, so I give the form a forward-declared GridBlobCommands pointer and build it after the widgets. I give it hooks for beginning an edit, for checking whether the grid is editable (edit mode plus mayUpdate), and for repainting the viewport. I add accessors for the blob commands and the cell delegate, so callers can reach the current attachment field and its commands.

Some other code has to change too. A click on a non-calculated column routes to cellClicked with the cursor position. A double-click opens the first attachment, but only when the find bar path has not already consumed it, so that branch now returns early. The file menu goes into the popup menu. In the delegate, blob cells show descriptive text, or a decoded picture painted inset by one pixel. While a row is being edited or inserted, its values are read from the record buffer instead of the stored data. A DbError yields empty text. Tests should cover the text for an undecodable picture, the buffered versus stored reads, and that the find bar takes precedence on double-click.